The finale test for the praise overlay depends on the real wall clock. It sets the clock scale back to real time, because on the fast clock a slow machine under ThreadSanitizer sometimes missed the overlay entirely. Its timing check is also very loose: it allows anything from the film's 2166 ms up to four films' worth. I want this test, like the other application tests, to run on a clock the test controls. Then the film's length can be checked exactly, and the result no longer depends on how loaded the machine is.

At the moment the praise test calls platform::Clock::SetScale(1.0) and reads platform::Clock::Milliseconds() to mark the film's start and to wait a second into it. It only asserts that the overlay closes no sooner than 2166 ms and no later than 4 × 2166 ms. The comments explain why. A scaled real clock runs on while a sanitized loop pass crawls, so the test had to fall back to real time and accept slack. The harness is moving to a driven clock: options.clock points at the test's own clock, and the scale calls are dropped from SetUp and TearDown. The scale call and the direct Clock reads in this test no longer fit. They would measure a clock the application doesn't use.

I'll read time through the harness's NowMs() and drop the SetScale line with its comment. I won't keep the real-time fallback, because the point of driving the clock is that time advances only as the loop lets it. With that, the bound can be tight. The overlay closes no earlier than 2166 ms and no later than 2166 + 5. The 5 allows for the loop passes of about a millisecond that follow the film's end. This matches how the sound-flow and instruction tests now pin their timings to a small window.

The fast-clock remark in the comment on the spoken praise word also goes. It said the word "may have ended already" on the fast clock, and that can't happen while the test holds time still. The existing one-of-five check stays as it is. The 1000 ms wait before the mid-film screenshot now counts driven milliseconds, so the film is reliably part-way through when the frame is read. If the upper bound fails, it points to real extra passes or a late close in the film control, not to machine load. That is the regression I want the test to catch.